When a log append fails part-way, for example because the disk fills, the start of the line stays at the end of the file. The next successful append then continues that half line. A failed append should leave the file as it was, so that every line in the log stays whole.

Today `DurableFile::append` loops on `::write`, retries on EINTR, and otherwise returns false at once. Any bytes already written in that call (`done` of them) stay in the file, and `position_` counts them. The next append then lands right after the fragment. The test case is a write cut short by a full disk: part of the line goes through, and then the write fails. I want the failure path to cut those bytes off again. I'll add a private helper, `dropPartial(written)`, that does nothing when nothing was written. Otherwise it checks the file's real size and truncates to `position_ - written` only if that size still equals `position_`. If another writer has grown the file since, truncating would destroy their data, so in that case it leaves the file alone. It lowers `position_` only if `ftruncate` succeeds.

The header comment on `append` should state the new promise. For the test, I'll fake a full disk with `RLIMIT_FSIZE` and ignore SIGXFSZ. First I write "first\n", then try a 12-byte line under a 10-byte limit. The test should pin down three things: that write fails, `position()` goes back to 6, and a later "third\n" leaves exactly "first\nthird\n" in the file.